When a project or artifact folder name is written right-to-left, or contains bidirectional characters, it scrambles the sentences it is placed into. This affects the delete-confirmation title ("Delete the artifacts of %1?"), the list of artifact paths in that dialog, the result message after cleaning, and the subject text that names the project. Punctuation and surrounding words can end up reordered, and users may misread which project is about to lose files. Each user-supplied name should be set apart from the sentence around it, so it displays as a unit and the dialog reads correctly.

Right now `cleanProjectItem` and `askToCleanProjects` pass the output of `Engine::displayPath` straight into translated strings through `arg`. The filename of a project, or the path of an artifact, is text the user controls. When it contains RTL characters, the Unicode bidi algorithm lets it interact with the neighbouring "?", parentheses and words, so the visible order no longer matches the sentence. The test expectation for "Delete the artifacts of old?" only matched because it compared plain ASCII.

My fix is to wrap each displayed name in first-strong isolate (U+2068) and pop directional isolate (U+2069) through a small helper, `isolatedName`. I apply it at each point where a name goes into a sentence. That covers the `name` in `cleanProjectItem`, the per-part bullet lines, the singular title, and the `subject` lambda's captured name. I wrap at the point of use and leave `Engine::displayPath` alone, because that function probably also serves non-sentence contexts such as path comparisons or plain labels, where invisible characters would be wrong. The count in the plural title is a number, so it stays unwrapped. The `subject` lambda captures the already-wrapped name, so the name stays isolated when the text is re-rendered live in the other language.

The test for idle-project cleaning now expects "Delete the artifacts of \u2068old\u2069? | Deleted for good, ". The check that the message contains the full native path of old/node_modules still passes, because the path inside the bullet is only surrounded by isolates, not altered. I still need to confirm that `isolatedName` exists or gets added where `Model` can see it. Other places that show project names probably need the same treatment and are worth a look. A test could also cover the result text after cleaning, and a name that is actually RTL.